On a boss or secret level the countdown keeps running while the game's own guide dialog, the one that pops up by itself once the learner has fifteen gems, covers the screen. The learner loses seconds they never chose to spend reading. The countdown should stand still while such a game-opened dialog is up and carry on from where it stood once the dialog is dismissed. Dialogs the learner opens, such as the hint question, should not pause it. Stops or restarts asked for while the dialog is open must still be respected once it closes.

Right now Guidance::startBossTimer cancels any previous timer, then arms a fresh one on the scheduler if there is a scheduler and the guidance is shown. cancelBossTimer only resets _bossTimer. Nothing else pauses the countdown. The hints code opens the Duz guide through HintDialogs::showDuzGuide(), which takes no arguments, so the caller never learns when the guide goes away and has no moment to resume anything. That is why the seconds keep draining behind the guide.

My plan is a hold counter on Guidance with holdCountdown and releaseCountdown, exposed through ChallengeScreenState as _holdCountdown and _releaseCountdown. showDuzGuide gets a closed callback, so the hints code can hold before showing the guide and release in the callback. I prefer a counter over a single paused flag because the game may stack two of its own dialogs, and the first one closing must not restart the clock under the second. A pause-and-resume on the timer itself would be more work: the current timer is a serial-tagged scheduled tick, and dropping it loses nothing, since the remaining seconds are already in the state. Restarting with startBossTimer resumes from where it stood.

The edge cases need care. The first hold only drops the timer and records _countdownWanted if a timer was actually running, so holding a stopped countdown does not start it later. An extra release when no hold is outstanding must do nothing. The count stays at zero and nothing restarts. If a verdict calls cancelBossTimer during a hold, _countdownWanted is cleared, so the final release leaves it stopped. If startBossTimer is called during a hold, it only sets _countdownWanted and returns, so the restart waits for the last release. cancelBossTimer still runs first inside startBossTimer, which keeps the earlier serial semantics.

Beyond Guidance, the fake dialogs in this test file must take the new showDuzGuide signature. They keep the closed callback as closeGuide so a test can dismiss the guide. The real dialog implementation probably needs to fire the callback from its "Entendido" button, and the hints code needs to wire the hold and release around it. Both still need a look.

The tests should pin down two things. First, with a boss at 60 seconds, after 2 seconds the countdown reads 58. It still reads 58 after 30 more seconds behind the guide, and 55 three seconds after closeGuide. Second, a direct Guidance test on a fake scheduler covers nested holds, the surplus release, a cancel during a hold staying stopped, and a start during a hold that waits for the release. A screen-level test should also check that the hint question, a learner-opened dialog, does not stop the banner.